The renderer's command line is easy to misuse. Given one file name it quietly renders the demo into it, which can clobber a recording the user meant to process. It always writes WAV whatever the output is called. It rejects values in the form --list-params prints them, such as "4.05kHz", "-6dB" or a cut's "Off". Its parameter table is misaligned, shows raw defaults, and ignores --program and --set. Unbounded --seconds and --at times are accepted, and file names starting with "-" cannot be given. I want explicit --demo and --overwrite, the output format taken from the extension, and values that round-trip.

Today parse() treats a single positional argument as the output and renders the built-in demo into it, so "zt4-render take.wav" writes the demo over take.wav instead of complaining. I want the demo to be asked for by name. With --demo exactly one file name is the output. Without it exactly two are required. A single name gets a message that spells out both forms rather than a guess. --rate then belongs only with --demo. It is checked against minSampleRate and maxSampleRate, which the header shares with the input-rate check. --list-programs and --list-params now refuse stray file names instead of ignoring them. A bare "--" ends option parsing so names beginning with "-" can be passed.

The output format should come from the extension, which lets a user write FLAC or AIFF without a new flag. I resolve the name against the working directory and lower-case the extension. .wav, .flac, .aif and .aiff are accepted and anything else is an error. A name ending in '/' counts as having no extension, not as a folder with a dotted name. The bit depth has to depend on the format. So bitDepth starts at 0 and parse() fills in 32 for WAV and 24 for the others. An explicit --bits 32 is rejected for FLAC and AIFF with a pointer to .wav, and formatName gives the messages a readable name. The overwrite check and the same-file check need the filesystem, so they belong in the main program. Here I only record --overwrite. The test helper that renders through the tool has to pass --overwrite, because it writes over its own outputs.

For --set, the values printed by --list-params must be accepted back. parseQuantity strips the parameter's label, and for Hz also a kHz suffix scaled by 1000, before calling parseNumber. Range ends whose value text is a word, like a cut's "Off", map straight to 0 or 1. isNumeric decides whether an end text is a word by trying to parse it with its last space-separated token as the unit. I trim the value first so stray spaces don't break choice or switch matching. Error messages show the range through numberText, so integral bounds print as "20" rather than "20.0", followed by the unit, which pastes straight back into --set.

listParams becomes a table whose columns are sized from the widest cell. Instead of the raw default number it shows the default as text, and a last column shows the current value under a caller-supplied heading, so --program and --set are reflected. Word ends appear in the range, as in "Off|20 ... 20000 Hz". Parameters that are not RangedAudioParameter are skipped rather than dereferenced as null. The main program must pass the heading, which it still needs to be updated for.

Bounds: --seconds and --at times are capped at maxSeconds, a day, so seconds times any rate stays inside a 64-bit sample count. --block also rejects strings longer than five characters before getIntValue, so a huge digit string cannot overflow into range. The --at rule that the time must fall before the audio's end can only be checked once the length is known, so it lives in the main program.

Tests should cover several cases. One file without --demo fails and --demo with two names fails. An unknown extension fails, and .aiff defaults to 24 bits while .flac with --bits 32 errors. "--" lets "-x.wav" through as a file name. "--set xover1=4.05kHz" parses as 4050, and "Off" selects a cut's low end. Out-of-range messages print whole numbers with their unit. --block 0000000000001 is rejected, and --seconds 86401 fails.